The device daemon's main loop opens a signalfd for SIGINT and SIGTERM and closes it by hand only on the normal exit path. If startup fails after the descriptor is open, it is never closed. Descriptor cleanup should follow the owning-handle approach now used for the fabric link's wake descriptors and the signal watcher, so no exit path can leak the descriptor.

Right now main() keeps the result of ::signalfd in a plain int. It checks it for a negative value together with link.Start(), and calls ::close(signals) just before the final return 0. The early "cannot start" return skips that close. When signalfd succeeds but link.Start fails, the descriptor is left open until the process exits. That costs little in practice, but it is the same hand-held pattern the rest of the project is moving away from. FabricLink now holds m_wakeFd and m_linkWakeFd as platform::UniqueFd, and SignalWatch builds its fd through platform::UniqueFd. So I'll wrap the signalfd result in a const zq::platform::UniqueFd, include platform/UniqueFd.h, test it with Valid(), and hand signals.Get() to the pollfd array. The explicit close goes away and the destructor takes over.

I'm keeping it a local rather than moving signal handling into SignalWatch, because SignalWatch blocks SIGUSR1/SIGUSR2 and sets SFD_NONBLOCK, while this loop wants SIGINT/SIGTERM and blocks in poll. Order matters: signals is declared before link, so it is destroyed after link. That means the fd stays open while FabricLink's destructor joins its thread. The error message still falls back to "signalfd" when error is empty. A test would check that a failed Start and a normal stop both leave no stray descriptor, and that SIGTERM still ends the loop.